The rich-text test helpers describe a synthetic element with a struct called `SyntheticSpec`, built by `glyphSpec(...)`. The name reads like a test specification, but the struct is really the preset geometry and layout flags of one element: box, advance, baseline, line-break flags. Among test tables that are themselves lists of cases, that is confusing. I want the struct and its glyph builder renamed so the name says what they hold. The rename should reach every test, layout case and benchmark that uses them, with no change in behaviour or in any expected position or rectangle.

Today the helper header declares a plain struct holding a preset box, advance, baseline, font alias and a handful of flags: cached, linewrap, newlineBefore, newlineFollow, baselineCorrect, plus a color. `SyntheticElement` copies that struct into a member `m_spec`. Its constructor seeds `m_metrics.rect`, `m_metrics.advance` and `m_color` from it, and its overrides, from `getFontAlias` through `needBaselineCorrect`, read straight from the member. `glyphSpec(advance, top, bottom = 0, alias = "syn")` builds the common glyph-like case. In the test file, `LineCase` keeps a vector of these as its elements, the local helper `standalone` takes and returns one, and `image` returns one.

The trouble is only the name. In a file full of case tables, "spec" looks like it means a test case or an expectation. The value is actually the shape the cache will place: where the box sits, how far it advances, and how it breaks. Locals named `spec` in loops over `c.elements` make that worse, since `c` is the case and `spec` sounds like it should be too. "Shape" fits what the struct carries.

I'll rename the type to `SyntheticShape` and the builder to `glyphShape`. The member becomes `m_shape`, and constructor parameters, helper parameters and loop variables move to `shape` to match. I could leave a `using SyntheticSpec = SyntheticShape;` alias for a gentler move. I don't want that: these are test-only helpers inside the `richtest` namespace, and two names for one thing is exactly the kind of confusion I'm removing. A clean rename is simpler, and the compiler will point at any caller I miss.

The callers live in several places. First is the header and its implementation file, including the `glyphShape` definition: its box arithmetic, the `bottom < 0 ? bottom : 0` baseline rule and the `"syn"` default alias stay exactly as they are. Then there's this test file, with `SyntheticLines`, `OverlongTextPilesUpAtTheLimit`, `RootsStackWithSpacingAndPadding`, and the two `RichText` tests that build a `picture` by hand. There's also the layout case file (`caseWrap`, `caseLines`, `caseParagraph`, `caseBlocks`, `caseUnderline`) and the benchmark's `BM_LineFlushPerElement`, which names it as `richtest::glyphSpec`. I'll still grep the project for any remaining `SyntheticSpec` or `glyphSpec`, including comments, since a comment that keeps the old name would undo the point.

Nothing about behaviour should move. The default arguments, the field defaults and the way `image` sets `baselineCorrect` while leaving the baseline at zero all stay the same. The same goes for the positions and result rectangles in the `LineCase` table, for example `{0, 0, 90, 40}` for "zone 100", and for the 2000-glyph overlong case. The risk is purely mechanical: a half-renamed local, or a shadowed name in one of the loops that take `c.elements` by const reference.

No new test is needed to pin a rename. What matters is that the existing suite compiles and passes unchanged, with the same expected coordinates in every case. That shows the struct still feeds `SyntheticElement` the same box, advance, baseline and flags. Building the benchmark target too checks that the `richtest::`-qualified call there was updated along with the rest.